When a book is split by an auto-detected rule, the split reads the whole book a second time and looks for headings again after detection has already found them. Detection should instead keep where each output piece starts and what it is titled, so the split can cut the book at those places directly. The second search wastes time on large books, and the detection pass is where the pieces are already known.

Today ChapterListing tracks only the current piece: m_pieceStart and m_pieceTitle are overwritten as each piece closes. Every heading becomes a ScannedHeading, with its title, file name and piece number, and up to kMaxListed of them go into m_r.headings. A split that wants to reuse this has nothing to cut by. The costly-pattern warning only reaches a host inside Finish, so a caller that never calls Finish cannot get it.

I'll add an opt-in mode that records a list of piece starts, each an offset plus the title the piece is named after. Turning it on seeds the list with a start at 0. ClosePiece writes the current title into the last entry and pushes a new start at the end offset. Finish drops the final entry, because the book's end opens no piece. In this mode TakeHeading skips building a ScannedHeading entirely and still feeds m_numbering, so the heading count and numbering issues come out as before. A title is cleaned only when it names a piece and the namer names pieces by title. I'll pull the warning out of Finish into its own accessor. A test should check that -p 2 over 第1章 to 第3章 after a preface gives starts at 0 and at 第3章's line, with empty headings and the right count.